Setting a range on an index cursor currently walks the tree from the root twice, once to find the start of the range and once to find its end. Most ranges are short, such as the records of one detail, and both ends usually lie in the same leaf, so the second walk repeats work. Range setup should be cheaper in that common case, with record counts and first and last records unchanged.

Today ComputeBounds seeks the range start with TSearchRule::Nearest and turns the hit into firstOrdinal_, stepping past an entry that is still below the start. It then seeks the range end from the root with TSearchRule::UpperEnd and sets lastOrdinal_, stepping back one when the hit is above the end. For a short range the second descent usually lands in the leaf the first one already reached. My plan is to keep the start's leaf and check its last key, leaf.Key(leaf.Count()). If that key is strictly greater than rangeEnd_, the last entry not above the end must lie in this leaf. I search it there with leaf.Search(layout_, ..., UpperEnd). The ordinal is the start's ordinal minus its position plus the found position, stepped back by one when that key is above the end. The comparison has to be strict: if the last key equals the end, equal keys may continue into the next leaf. That case, and every other one, keeps the full tree seek.

The risky parts are the ordinal arithmetic and the step back. When no key in the leaf is at or below the end, lastOrdinal_ comes out one before the first entry, which should give the same empty range as before. A test should build about 7,500 city_id entries over some 25 leaves, with gaps and duplicates. It should check RecordCount, the first record and the last record against a std::map model across random ranges: single values, short spans inside one leaf, spans across leaf edges, and values nobody has.